Working out where the score would rank on its level also writes the result into a shared scratch field, and the game-over screen reads it from there. Callers want only the place number (1 to 10, or 0 for none), with no hidden state change.

Today `MyNth` clears `Loop` and, when `Level` is within 1..`kLevels`, scans that level's `kBestScores` entries of `LevelRecords`. It stores k+1 for the first record that `Score` strictly beats, so ties rank after, and it returns `RankText(Loop)`. `GameOver` ignores the string and copies `Loop` into `GameOverRank`. That is a side channel through a general-purpose member. `LoadGame` also writes `Loop`, and I still need to check whether anything else reads it before I remove the member.

I'll write a const query that returns the place as an int, with early returns for an out-of-range level and for the first record the score beats. I'm not keeping the string return, because callers can still pass the number to `RankText` if they want the text. The cases to keep are level 0 and `kLevels`+1, which give 0; equal scores, which rank below; and zero or negative scores, which give 0. The test should pin down that the place returned is exactly where `FileScore` inserts the score. Against 900/700/700/500, the scores 1000, 900, 800, 700, 1, 0 and -5 should give 1, 2, 2, 4, 5, 0 and 0. Against a full table, 81, 11 and 5 should give 3, 10 and 0.